When a class is built from two opened folders that both contain a student with the same name, the exported class CSV prints all of one folder's lines for that name and then all of the other's. For that name, the lines should run in date order across both folders, as a single history.

Today ClassCsv walks the `order` of students and, for each one, writes its in-period records one after another, in that student's own order. Two `Student` entries that share the same `aluno` (for example "joao" from both "a/joao" and "b/joao") become two separate runs of lines. The reader then sees dates jump backwards in the middle of what looks like one person's history. I plan to group consecutive entries in `order` that have the same `aluno`. This relies on `order` keeping same-named students next to each other, which it probably does if it is sorted by name; that still needs a look. For each group I collect the records inside the period and write them under one `CsvCell(aluno)`.

I sort a group only when it holds more than one student. That leaves the line order for a lone student exactly as it is now, instead of re-sorting every student. Some records may have no date, so the comparator puts undated records first. Equal dates fall back to `recordNumber`, and `std::stable_sort` keeps any remaining ties in their incoming order. The test uses two "joao" folders with records on days 1, 3 and 2, plus an "ana" record. It pins that ana's line still comes before joao's, and that joao's lines run 01/03, 02/03, 03/03, with the last one actually present.